When a target picture is shrunk while it loads because of --max-size, everything downstream treats the shrunk size as the picture's size. Saved drawings come out small, and the notice about searching a smaller copy goes missing. The picture's real, upright size should be kept instead. A picture with too many pixels that fits the size limits should be told to use --max-size rather than simply refused.

Right now callers read the picture's size from the returned Image. RunStart::LoadTarget copies picture->Width() and Height() into pictureWidth and pictureHeight, EvolvedTarget compares the fitted size against the Image, and SizeFor in the drawing tool takes both from its target. Once the decoder has shrunk the picture, that Image is already the working copy. So the output size is wrong, and EvolvedTarget returns early without printing its "Searching a w x h copy" line. I will let LoadTarget report the size through optional out-pointers. It uses outcome.uprightWidth and uprightHeight when they are positive, meaning the picture shrank, and the Image's size otherwise. I prefer this to re-reading the header, because only the decoder knows the upright orientation.

EvolvedTarget then needs both sizes. It prints the notice against the picture's own size, and it skips the downscale when the loaded Image already matches w x h. The drawing tool can now load with a shrink limit of 4096, since it only needs the size. When the decoder reports tooLarge but the picture fits MaxTargetWidth and MaxTargetHeight, the error should point to --max-size instead of RefuseSize. A test should load an oversized picture with a shrink limit and check that the reported size is the full one and that the notice appears.